`record --virtual` is meant to switch the virtual camera on by itself, but when VANTARO_VIRTUAL_CAMERA is present in the environment with an empty value it does not, so the virtual camera probably stays off and recording fails. Asking for --virtual should be enough whether the variable is unset or empty.

Right now cmdRecord calls setenv("VANTARO_VIRTUAL_CAMERA", "1", 0). With overwrite set to 0, an existing variable is left alone even when its value is an empty string. VirtualCamera::open presumably treats empty as "not enabled", so a shell that exports the variable blank defeats --virtual. I'll read the variable with std::getenv and force it to "1" (overwrite 1) only when it is missing or empty. I won't overwrite unconditionally: a non-empty value the user set on purpose should still win, as it does today.

While I'm here, the code calls camera->information() twice, once to copy left_cam and again for info. I'll fetch info once and bind cam as a const reference to info.calibration_parameters.left_cam. That is fine because info is a local that outlives cam. A test should run record --virtual with the variable removed from the environment and check that it succeeds. Ideally a second case sets it to an empty string, since that is the case that breaks now.